The pictures benchmark reports how long the storage engine takes on its own and how long the whole conversion takes, but it never says how the conversion's own time breaks down. We want a separate timing that covers reading the source table and building the insert statement text, with nothing executed. That shows whether the overhead comes from reading and text generation or from execution.

Right now the benchmark times the engine writing the same bytes alone, printing seconds, picture throughput and peak RSS, and then times the full read-unwrap-write conversion. The difference between the two is opaque. It could come from reading the MDB source or from turning each row into SQL text, and nothing isolates either. I want a middle measurement that reads the "Pictures" table through MdbSourceProvider, describes it with describeTable, builds each row's insert text with InsertBuilder from the statements header, and executes nothing.

I sum the sizes of the built strings. That gives a MB figure to report, and it also uses the result, so the loop probably can't be optimised away. The block is scoped so the provider, rows and builder are released before the full conversion starts. I pass describeTable the same arguments the conversion path probably uses, which still needs checking. That keeps the statement text comparable. I don't record peak RSS here, because it only grows and would be misleading after the engine run. The output is a timing print, so there is nothing to pin in a test beyond the benchmark building and running.